On Windows, a key that matches a window entry's shortcut (for example Ctrl+S on "Save") fires the command as soon as the dialog's modal loop sees it. The dialog never gets the chance to keep the key for itself, as it can on the other toolkits. A key-capture field therefore cannot record such a combination. The dialog should be able to decline the shortcut so the key reaches it as an ordinary key press.

In RunModal, every message goes through TranslateAcceleratorW first whenever m_accelerators is set. PreTranslate and IsDialogMessageW only run afterwards. So a Ctrl+S down on the edit becomes WM_COMMAND for the entry before the sink's PreTranslateMessage ever sees a Press for it. The comment I am adding says the other toolkits ask the dialog before a key may start a window entry's shortcut. Win32 should ask too. I will add ShortcutHeldBack(msg) and run it just before the accelerator translation. It builds a KeyEvent of type Shortcut carrying the vk from wParam, autoRepeat from bit 30 of lParam, and m_focusId. It sends the event through Notify to the sink's PreTranslateMessage. If the sink answers true, the accelerator is skipped and the message continues to PreTranslate, where the usual Press path handles it. Moving the whole accelerator step later would not work, because IsDialogMessageW would eat the keys first.

The question only makes sense for WM_KEYDOWN and WM_SYSKEYDOWN aimed at this window or one of its children. Other messages, or a missing m_sink, fall straight through to the old behaviour. A test should set Ctrl in the keyboard state, post 'S' to the edit, and run the loop twice. When the shortcut is let through, the log shows "command 50". When it is held back, the log shows "press 83" and no command. The test Recorder needs a holdShortcuts answer for Shortcut events, and the header needs the new declaration.